When an element of an action array is a JSON object, play prints it as "..." instead of anything useful, and the checker says nothing about it. Authors usually put words, defaults or overlays there by mistake, when they belong in a command node. The checker should warn at that element.

Today the Collector's walkAction calls itself on each element of an action array. An object element probably falls through both the string and the array branches, so nothing is recorded for it. Play then prints "...", and the author gets no hint. I want the Collector to record each such element as a fact, with its offset and element path. A new check then turns each recorded fact into a warning named "action-object". The message explains that actions hold texts and arrays of texts, and that words, defaults and overlays belong in a command node. Keeping the Collector as a fact gatherer and the check as the reporter follows the pattern that checkDirectives and the others already use.

Along with the Collector, the Facts struct needs a new vector, the check needs a declaration, and checkGame's list needs an entry next to checkDirectives. I stop walking into the object: its contents are not action text. Strings and nested arrays inside the action keep being walked as before. A test should check three things: an object inside an action array gets exactly one warning at the element's path, an object nested deeper in sub-arrays is also caught, and a plain text action gets no warning.